FlashTP misses a vapour phase beside a mostly-water feed. With 0.6% n-octane in water at 77 and 60.8 (in the test's units), it reports a hydrocarbon liquid and water, but the independent reference solver finds water and vapour. The flash should find the correct phases, since wrong phases give wrong results downstream.

When FlashTP has a split, it tests the stability of a reference phase, here the aqueous one. In the first stage the trial starts come only from TrialStarts(m, ref->x), which are Wilson-style estimates from that tested phase. If nothing falls below kUnstableTm, the second stage uses PureTrialStarts. For water holding hydrocarbons at about 1e-13, those starts end back at the tested phase. The vapour of a little n-octane boiling with water lies far from both the octane liquid and the water, so no stationary point with negative tm turns up and the vapour is never found.

I keep both stages. When there is more than one phase, the first stage also gets the TrialStarts built from the feed z, which reaches the vapour region. With a single phase, ref->x is probably z already, so extra starts would only repeat work. StationaryPoints keeps its signature, and the later de-duplication against known phases still applies. The test gets an n-octane/water case with reference shares (about 0.0193 vapour, 0.9807 water), and its comment now says the trial starts used to come from the tested phase alone.